Commands 1, 3, 4, 11 and 12 can be made for a part session that has already ended, and today they come back with the same failure codes used for unrelated problems. We want a distinct result for this case, with nothing done, so callers can tell it apart and the host can show a clear box instead of a misleading error.

Right now the failure codes run from FAIL_NOT_OPENED (-1) through FAIL_LIBRARY_UPDATE (-4). Their meanings are fixed per command: list file not opened, item not found, host refused, and library update failed. None of them says "the part you meant is no longer open." If CommandSession no longer matches the host's current part session, any answer we give today probably reuses one of those codes. Reusing FAIL_HOST_REFUSED or FAIL_NOT_FOUND is tempting, but for command 3 those codes already mean a particular list is unreadable, so overloading them would break callers that branch on them. I'd rather add a new value, -5, next to the others and document it for commands 1, 3, 4, 11 and 12. The guarantee is that nothing was done.

Elsewhere the main form gets showPartChanged() so the user sees a box explaining the refusal. Each of those command handlers still needs a look to check that it compares the session before doing any work. A test should make a command for an old session after the part changes. It should check that the command returns -5, that no list or library was touched, and that commands for the current session still work as before.